lcdhost handles failures and interruptions poorly. If the PNG or log path is a folder or sits in a missing directory, the problem only appears after the plugin has loaded and a frame has been drawn, and the message says nothing more than "cannot write". Failed writes to standard output, including --help and --version, are ignored, and the tool still exits 0. Ctrl-C or SIGTERM during the refresh wait kills the process with the terminal mid-line. Bad output paths should be rejected up front with the reason and exit code 2, as a bad screen file is. Output failures should turn into a failing exit status, and a stop should end the run cleanly.

Today `WriteFile` opens an `std::ofstream`, streams the bytes, closes it, and on failure prints only "lcdhost: cannot write <path>". Nothing checks the paths before the run. A `--png` pointing at a directory is only discovered inside `Show`, after `LoadScreen`, the plugin load and the first frame have all gone by. Standard output is handled just as loosely. `std::printf`, `std::fputs`, `std::puts` and `std::fflush(stdout)` are called without looking at their results, so a closed pipe or a full device still ends with exit code 0. That includes `--help` and `--version`, which return 0 straight out of a comma expression.

For the files, I'll check `options.png` and `options.log` right after `LoadScreen`, skipping either one left empty, and return 2 on the first bad path. That puts it in the same class as a bad screen file. Both the check and the actual write go through platform helpers in `platform/regular_file.h`, each of which fills in an error string. The message becomes "lcdhost: <path>: <reason>". An ofstream can only tell me that something failed, and getting errno out of it isn't portable. Knowing that a path is a directory rather than unwritable is exactly what the user needs. `WriteFile` swaps its openmode parameter for a plain `append` flag: true for the log, false for the PNG. The up-front check should probably not create or truncate anything. That matters most for the log, which is appended to, and I need to look at that when writing the helper.

For stdout, every console write in this file goes through `Print`/`PrintFormat` from the shared `output.h`. These probably sit on `platform::WriteStandardOutput`, which does an fwrite plus fflush and reports failure if either one fails. `OutputSucceeded(kTool)` then tells me whether anything went wrong. `Show` checks it before writing the PNG, so a dead stdout stops the loop. `Run` checks it at the end, and the help and version paths check it too, returning 1 on failure. I'm keeping the case where one frame was asked for but never drawn on LCDd: it still returns 1.

For stopping, `Run` installs handlers with `platform::CatchStopSignals()` first thing. `WaitForRefresh` can't keep using `std::this_thread::sleep_until`, because a flag set by a handler won't wake it. Instead it works out the milliseconds to the wake point, rounds up with `ceil` so it never spins just short of the deadline, clamps at zero, and calls `SleepUnlessStopped`. When that reports a stop, the function returns false and the main loop breaks. The reconnect logic between sleeps is unchanged. After the loop, the terminal still gets its trailing newline, and then `StopRequested()` decides the exit code ahead of any other result. That way an interrupted `--once` isn't also reported as "nothing was drawn".

There are a few edge cases. A stop that arrives while a frame is being rendered is only noticed at the next wait. If `--seconds` ends the loop first, a late signal is still honoured by the check after the loop. The `static_cast<int>` on the millisecond count is fine because refresh intervals are small.

Tests should cover these cases. A `--png` that names a directory, and a log path inside a missing folder, should both exit 2 with the path and reason on stderr and produce no frame output. `--help` with stdout sent to a full device should exit 1. SIGTERM during a long refresh wait should end promptly, print the newline on a terminal, and return the stop code. A normal `--once` run should still exit 0 and write the PNG, with the log appended rather than overwritten.